In the main window, the splitter between the installed-packages table and the second pane leans too far toward the installed table. At 2:1, the second pane gets only a third of any spare room and feels cramped on typical window sizes. The installed table should still get the larger share, since most users install far more than they create, but the second pane needs noticeably more space. While touching this file, the include list should also be put back into plain alphabetical order so it is easier to scan and merge.

In `setUpTables`, after the tables are wired up and `tableInstalled` gets focus, `ui->splitter` is given stretch factors of 2 for index 0 and 1 for index 1. Stretch factors decide how the splitter shares space as the window grows or shrinks, and probably the starting split too when nothing else sets sizes. At 2:1 the second pane only ever gets a third of the growth. I want to keep the bias the comment explains, but less steeply. A 3:2 ratio keeps the installed table ahead, at 60%, while the other pane rises from about 33% to 40%. I'm not going to set explicit pixel sizes with `setSizes`, because those don't adapt to different screens or window sizes, and the stretch factors already express the intent as a proportion.

One thing I still need to check is whether `windowstate` restores a saved splitter state over this. If it does, users with a saved layout won't see any difference until that state is reset, and that's acceptable. The comment above the calls still holds as written.

The include block has drifted out of order. `archive.h`, `filecopy.h`, `installcheck.h` and the `package*` headers sit apart from the rest, and `QDesktopServices`, `QLabel` and `QMenu` are out of place. I'll sort both groups alphabetically without changing what gets included. This is layout tuning, so there's little to test automatically beyond checking that the build still works and that the pane proportions look right on screen.